When a job in the conversion list fails or is skipped, the list does not say why. The reason appears only in the log, and the log is cleared for each row. The source column is also cut short, so full paths cannot be read, and the columns do not fit the list without scrolling. Hovering any cell of a row should show the source's full path, the output file and, for a failed row, the reason. The skip message should name each skipped row's reason too.

Today JobRow keeps Output, and data() returns a tooltip only when Output is non-empty: "输出文件：" plus the path. When Button14Click cannot open a file or set up its output, the reason goes to the log through AppendLog and the row goes into skipped. The log is cleared at the start of each row, so earlier reasons do not last. The row itself keeps nothing. I will add a Reason field to JobRow, with a SetReason setter that emits dataChanged over the whole row for Qt::ToolTipRole, the same way SetOutput does. The tooltip then always starts with "源文件：" and the source, then adds the output and "原因：" lines only when they are non-empty. A row that is fine still shows its full path.

Each row's reason must be cleared before the row is set up again, or a stale reason survives a retry. Button14Click handles that by clearing each row's reason at the start of the row, and btnStartClick appends the reason to the skip message. For widths, I will give the source column 0 and document that it takes whatever width the others leave. The view code still needs a look to confirm it stretches that column. A test should pin down that the tooltip is identical in every column, that it holds source, output and reason lines with exact prefixes, that the reason is absent when empty, and that SetReason signals ToolTipRole.